Preparing the noise estimate walks the spectrum slab by slab, and each slab is read completely before any rows are computed. The rows are then spread over the cores while the read waits. On large cubes the time goes into these two steps taking turns, and the cores sit idle while a slab loads. I want the read of the next slab to run at the same time as the row work on the current one. Every row value and the base must come out exactly the same as before, for any number of threads, including a single thread.

Inside AppNoisePrepare, the sweep lambda works like this. It calls ReadFloat for the current slab into `values`. For every dimension in `along` that has a nonzero window, it calls SlabRows. It then steps the slab forward with an odometer over the dimensions outside `along`, lowest first, and stops once every one of them has wrapped. SlabRows calls AppGetThreads itself and splits the outer steps over up to that many threads, with min(cores, outer/2) as the cap, and it drops to one thread when the slab is small. Reading and computing never overlap, so each read leaves the pool idle.

My plan is to prefetch with two buffers. I keep `values` and add `valuesAhead`, and I hold them through `now` and `ahead` pointers. The odometer becomes an `advance` lambda that works on any box and returns false after the last slab. With that lambda I can compute `next` before I work on the current slab. The calling thread keeps the reads, and a std::thread runs the SlabRows calls for the current slab on `now`. The reads stay with the calling thread because only that thread should touch the spectrum object. I have not checked that ReadFloat or the spec are safe to reenter, and keeping it that way avoids the question. After the read finishes, I join the row thread and swap the pointers. The last slab has no next read, so its rows run inline with all the cores.

To make this work, SlabRows needs a `cores` parameter instead of calling AppGetThreads itself. The row thread then gets cores − 1 and the reader keeps one, so we do not oversubscribe. When cores is 1 or less, I keep everything serial. I compute the rows on `now`, then read the next slab into the same buffer. That is safe only because the rows are finished before the read starts.

The next worry is the order of side effects. SlabRows writes into noise->rows and updates noise->base, and part() takes noise->base. The row thread touches these, and the reading thread only writes `ahead` and `raw`, so the two do not race. Each slab's rows still run in slab order, because I join before the next rows start. The row values depend only on the data, and the existing comment says every row value is the same as with one thread. So the thread count passed in should not change any result. I should still check that taking `raw` on the reading thread while the other thread reads `now` is fine. It should be, since `raw` is only scratch for ReadFloat. The lambda `rowsOf` is passed to std::thread by copy. It captures by reference, and `slab` goes in by value, so updating `slab` afterwards is fine once the join is done.

Edge cases come next. If the box has a single slab, advance fails at once and we compute inline. If no dimension in `along` has a window, rowsOf does nothing, but reads still happen as before. A throw from ReadFloat while the thread is still joinable would terminate the program. I should check whether ReadFloat can throw. If it can, the thread needs a guard, but I expect it reports errors another way.

For the test, I want a grid of Gaussian values with one loud row, so the base and the rows are not trivial. The box should be offset inside the grid, and the run should cover several slabs. I run AppNoisePrepare with 1, 2 and 3 threads. Every noise->rows[j] and noise->base must equal the one-thread result exactly. Afterwards I reset the thread setting with AppSetThreads(0).